Reading a bitmap or icon header that is not in a form the reader knows currently throws an exception. Several callers only want to know whether the header is usable, so they wrap the call in try/catch just to turn the failure into "no info" or into a different message. Unknown headers should be reported as an ordinary "no header" result instead of a thrown error. Callers that must fail should still fail with the same messages as today.

Today ReadDibInfo throws EExeError("Bitmap header is not valid") in two cases. One is when the span is shorter than 12 bytes. The other is when a non-core header size is below 16 or larger than the data. That forces try/catch into callers that treat a bad header as normal. Describe catches the error to return nullopt, and the icon SaveToStream path catches it only to rethrow "Icon image is not valid". An icon's AssignTo wraps both the read and DecodeDib in one try, which blurs header failures with decode failures. I'll make ReadDibInfo return std::optional<DibInfo> and return std::nullopt on those two checks. Everything else stays as it is, including the early return for the 12-byte core header.

Callers that really need a header get the throw back explicitly. DecodeDib throws the same "Bitmap header is not valid" text, and so does BitmapPixelOffset, so existing messages don't change. Describe folds the missing header into its existing validity test. SaveToStream folds it into its width/height check with the icon message. AssignTo decodes only when a header exists, and probably should leave the picture as it was otherwise. That is worth checking against the old Clear-on-failure behaviour. The header needs <optional>. Tests should cover a short buffer, a header size under 16, and one larger than the data, each giving nullopt. They should also confirm that DecodeDib and BitmapPixelOffset still throw with the same message.